The industry mesh dialog tests, and the tests next to them, call each "name/from/to/interval" string a "specification". That word also reads like a spec in the sense of a requirement or format description, so a reader can't tell whether a test checks one row's item or something broader. Within the tests, the term should be "item definition" everywhere: in test names, in assertion messages and in comments. This matters because failure messages and test names are the first thing a maintainer reads when a test breaks. Only wording changes. No behaviour or expected value changes.

Today the dialog test file describes each slash-joined entry, such as "販売額/12/17/50" or the empty "/0/0/0", as a "specification". It does so in a failure message, in a comment about the empty entries being rewritten, and in two test names, RegisteringARowShowsItAndReturnsItsSpecification and AStoredSpecificationOfARowWithoutAnItemShowsAndComesBack. The same wording appears in the sibling tests. One is the JoinStatItemSpec test's message "an empty specification comes back so". Another is the Answer helper's comment about "28 specifications" and its "nothing after the 28th specification" message. What each string actually holds is one statistic item's name plus three numbers, so "item definition" says what it is. "Specification" invites confusion with a spec of the settings file itself.

I will rename only the prose and the test identifiers. The C++ names StatItemSpec, JoinStatItemSpec, SplitStatItemSpec and the specs member stay as they are. Renaming those would touch production code and widen the change well beyond wording. I also leave alone the expected values, the "/0/0/0" literal, the line count of 43 and the settings-file content checks. The messages should read the same way across all the test files, so the wording in this file matches the sibling changes exactly: "an empty item definition comes back so" and "The empty item definitions came back as "/0/0/0"".

No new test is needed. The assertions are identical and only their labels change. Two things still need a look. Renaming the TEST_F names may affect any test filter or listing that refers to the old names. A grep for remaining "specification" in the test sources should show nothing left inconsistent.